Toolbar menu entries are addressed by their position, a button plus a number such as "GPS, 3" for COM1 or "GPS, 1" for turning GPS off. Anything that inserts, removes or reorders an entry quietly shifts every later number, and the live-position tests break or, worse, click the wrong entry. The tests also reach into the main window's GPS timer member. Menu entries should be addressed by what they mean, with GPS ports given by their COM number, and the tests should check window behaviour rather than its internals. They must also follow the reorganised source folders.

Right now the live-position tests drive the GPS menu through `tbMain_ButtonMenuClick(buttons::GPS, n)` and read labels through `menuText(buttons::GPS, n)` and `menuAction(buttons::GPS, n)`. The numbers hide an offset: entry 1 is "off", entry 3 is COM1, 5 is COM3, 7 is COM5, and gpsd sits at a test-local `GpsdEntry` constant. Nothing in a test line says that 7 means COM5. The reader has to count menu rows, and the wiring in `Program::wireCommands` uses the same numbering, with a loop over entries 3 to 10 for the ports.

The cause is that a menu entry's identity lives only in its index. I want a named entry that carries its button and position together, so that call sites say `entries::GpsOff`, `entries::Gpsd` or `entries::gpsPort(1)`. A port helper that takes the COM number and does the offset inside is better than a separate constant per port. The ports form a contiguous range, and the port tests choose ports by number: COM1, COM3 and a COM5 that will not open. I could keep the two-argument overloads and only add named constants, but then both forms would live on side by side and the old positional calls would never really go away. So `tbMain_ButtonMenuClick`, `menuText`, `menuAction` and `setMenuCommand` should take the entry alone, and every caller changes with them. That covers the import tests (`ImportSummary`, `ImportKismet`), the View toggles (`ViewNavigation`, `ViewPlaces`, `ViewNames`, `ViewNamesAndInfo`) and the Map commands in `wireCommands`.

The tests also assert on `window().tmrGPS.isActive()`, which ties them to a timer member of the window. I'll have the window answer through a query, `positionTickRunning()`, so the timer can stay private or move later. The assertions keep their meaning: it is running after a port connects and stopped after GPS is turned off.

Alongside this, the sources are being regrouped. `ListPanels` moves under commands, `DoEvents` under ui, and the window classes under window. The includes in this test and in `Program` follow that. In `Program` I'll also store the window and a GPS-disconnect callback in the context. The window is cleared again before it is destroyed, and the context's `disconnectGps` is already reset in the destructor before `m_live` goes. That keeps the order safe on teardown.

Edge cases to keep in view. The refusal test clicks a port and then "off" with no map loaded, and it must still show the "Cannot execute GPS functions until a map has been loaded." text twice. Switching from COM1 to COM3 must still leave exactly one "Stumbler" marker. The COM5 port that fails to open must still give the "(GPS Error)" caption. The gpsd entry's text is rebuilt in `aboutToShow`, so looking it up by name must still find it after the rebuild and read "gpsd (gps.local:2950)". The port actions keep their "COM1:\t" plus device-path form. If `gpsPort` gets a number outside the wired range, it should probably fail loudly rather than land on some other entry, and that is worth checking when I write it.

The tests should pin down that each named entry reaches the same command as before. That means captions for COM1, COM3, gpsd and the error case, the stopped tick and the removed marker after `GpsOff`, and the menu texts for the ports and gpsd. Because these behaviours stay as they are, passing tests would show the mapping from names to positions is right. The import and View tests are the matching check for the other menus.